The fuzz target that checks the content checker's verdict against the picture decoders and the sound player starts with no seed corpus. It takes a leading kind byte and then the media bytes, so random input rarely reaches a well-formed WAVE, TGA, PCX or JPEG header, and almost never one that is a single field away from being refused. That boundary is exactly where the checker and the decoders could disagree. The seed folder should give this target real media from the generated archive, plus headers that sit just inside or just outside what the readers accept.

Today WriteFuzzSeeds walks the archive entries and, by extension, writes TGA, PCX and JPEG entries to the per-format picture targets. Nothing is written for fuzz_media_verdicts. That target reads its kind from the first byte of its input: 0 for WAVE, 1 for TGA, 2 for PCX and 3 for JPEG. Its seeds therefore need that byte in front, and a plain entry copied across would be read as the wrong kind, or as none.

I want one small writer that maps an extension to its kind byte, prepends it and writes the seed. Any extension outside the four is skipped. I call it for every entry in the existing loop, after the extension dispatch, so sounds and pictures both get seeds. A map keyed by extension, rather than a second if-chain, lets the same function serve both the archive entries and the hand-made edge cases. The archive loop may limit which entries become seeds; maxSeedBytes is declared at the top of the function. Whether the new call sits under the same limits as the picture seeds still needs a look.

Archive media is mostly well formed, so I also build headers that are each a field or two from refusal. I start from the existing fixtures: WaveFile, TgaRaw, Pcx24 of a 4 by 3 picture, and a tiny baseline JPEG made of start, frame header and end markers. I patch them with a Replaced helper that copies the string and overwrites bytes at an offset. The WAVE cases are a RIFF size of 144, which runs past the bytes, a block alignment of 0 at offset 32, and a sample rate of 0 at offset 24. The TGA cases are a colour-mapped image type with no map, grey at 16 bits, 12 bits a pixel, and a run-length picture. The PCX cases are a line length of 3 bytes, shorter than the 4-pixel window, and the 256-colour form. The JPEG cases are an empty Huffman table segment inserted after the start marker, 12-bit samples, and a lossless frame marker. Each offset lies inside its fixture, so the replacement overwrites bytes and never grows the string.

This only works because the header reading is now shared. Bytes in the checker and SourceBytes in the decoder both sit on MediaBytes, and the size and field checks no longer live in two places. That makes the verdict comparison a meaningful fuzz target, and a good corpus is what keeps it meaningful.

Testing should confirm that the seed folder gains fuzz_media_verdicts seeds, each starting with a valid kind byte. It should also confirm that every edge seed runs through the target without the checker and decoder disagreeing. The decoder tests that pair shared-header refusals with decoder refusals cover the individual fields directly.